The plugin's per-run state lives in several separate globals: the session with its game list, options, job state and host services; the panel view with fonts and metrics; and the plugin record itself. Code has to know which global holds what, and the lifetime of the session is not visibly tied to the plugin that owns it. We want one plugin object to own all of this state. Menu commands, dialogs and the progress window should keep behaving exactly as they do now.

Right now the menu command handlers reach into a free-standing Session global. Transfer merges into it. TransferAll and TransferCurrent read its Services and ProcessingOptions. DefaultOptions resets it. ToggleMakeDefault flips its makeDefaultAutomatically flag. Other windows work the same way: the progress window reads Session.JobState and PanelView.controlFont, and the NAG dialog reads PanelView metrics. Meanwhile Plugin already holds host, panel, width and height. I'm moving the session under Plugin as Plugin.session and the view as Plugin.view, and dropping the separate Session definition next to TPlugin Plugin. That gives one object one lifetime. StartTarselProc sets the services, output base, game list and settings on it, and StopTarselProc saves from it and puts QuietHost back.

This is mechanical. Every Session reference becomes Plugin.session, and I rewrap lines that grow too long. No behaviour should change. I considered keeping Session as a reference alias to Plugin.session to shrink the edit, but that keeps two names for the same state, which is what I'm trying to remove. I still need to check every other file that names Session or PanelView, since a stale declaration would fail to link. For tests, I'd pin down that toggling make-default flips the flag, that reset restores the options, and that transferred games land in the shared game list.